Today a JPEG can only be decoded at its full stored size, even when the caller only wants a small picture such as a thumbnail. Reading just the declared size and orientation also needs a full decode. Large camera photos therefore cost far more time and memory than the small versions many callers need. Callers should be able to decode a JPEG at a reduced size that still meets a minimum longer side. They should also be able to read its dimensions and orientation cheaply from the header.

Right now decodeJPEG takes the bytes and a scale, reads the header, checks the declared size against Bitmap::isAllowedSize, and decodes every pixel at full resolution. libjpeg can produce n/8 of the size through its scaled inverse DCT, which does a fraction of the work. So I'll add an overload that takes a minimumLongerSide and picks the smallest eighth whose output keeps the longer side at or above that value. Passing 0 keeps the full size, and the existing three-argument form just forwards 0. libjpeg rounds scaled sizes up, so my choice has to use the same ceiling arithmetic, done in 64 bits. The allowed-size check stays on the declared dimensions, whatever size the picture is decoded at, because the limits are about the picture.

For the header, the partial decoder's readPartialHeader can stop after jpeg_read_header if it also saves APP1 markers, since the orientation lives in EXIF there. It gives nothing when the bytes are truncated or unreadable. Width and height are int64 and reported as declared, even beyond the bitmap limits. Tests should cover three things. The scaled output size should be chosen at the boundaries. Truncated headers should give nothing. The orientation should be read from EXIF.